The group and operator tables each carry their own copy of the same fixed-record grid logic. Each has its own cell accessors, row count and name encoding, and the two near-identical record formats keep drifting apart. Groups and operators should share one common named-record grid and codec, with no change to what the register sees. The session test still expects the old per-family entry points and headers, so it needs to follow the new API.

Right now the session test pulls in the old per-family headers, "params/operators/operators.h" and "params/groups/groups.h". It reads back a group name with GroupTable::groupCell and decodes the register's raw name bytes with NameField::decode. The groups and operators families are being folded onto a shared grid family. Their tables expose recordCell, setRecordCell and RecordCount instead of groupCell and operatorCell, and name encoding moves into a shared NamedRecord codec. OperatorRecord already builds its write request through NamedRecord::writeRequest. The test must therefore include groupfamily.h, operatorfamily.h and common/namedrecord.h. It should compare recordCell(0, GroupTable::Name) against NamedRecord::decodeName of the simulator's stored name. I could keep NameField::decode as an alias, but that would leave two decoders that can disagree. Asserting through the shared decoder is the point.

The assertion itself should pin down that a full read from the simulated register lands the group name in row 0 exactly as the shared codec decodes it. That check sits alongside the existing password-count, no-problems and logo-height checks. namefield.h stays included for now. Whether anything in this test still needs it is worth a look.